The history checks (impossible records, history against the books) and the electronic-books readings copy every record into a full-size vector of views before reading them. On long histories that is a needless allocation and extra pass. They should read each record directly, with the same results.

Today ImpossibleHistoryRecords and HistoryAgainstBooks call ViewsOf(records). It reserves a vector, pushes one HistoryRecordView per record, and only then loops, feeding each view to HistoryCheckReading::Add. The readings only ever look at one record at a time, so building the whole vector costs memory and time in proportion to the history for nothing. I want a single-record conversion that returns a view of one record, valid while that record lives, and callers that convert as they iterate. A lazy range adapter over the records would also work but is more machinery than this needs. Having Add take a HistoryRecord directly would tie the readings to the owning type, and they are probably built around views for a reason.

Lifetime is fine, since each view is used inside the loop while the const reference to the record is alive. An empty record list still yields no calls to Add. The header declaration and the implementation next to DecodeRecords change along with this, as do the electronic-books callers. Any other users of ViewsOf still need a look. A test should pin down that both functions return the same findings as before for the same records, including an empty list.